Saving a file can leave it empty or truncated if the program or machine crashes mid-write. Bitmap saves write straight over the target, and the existing safe-save helper never flushes to disk before renaming. Saves should leave either the old file or the complete new one.

Today save_file_safely writes to a ".tmp" sibling through an ofstream and then calls wfile::replace. Nothing forces the bytes to disk before the rename, so after a crash the rename can be durable while the data is not, leaving an empty or short file under the real name. WBitmap::save is worse: it truncates the target in place with an ofstream. I want a single platform-level save in the files header that both callers use. It should open the temporary file with POSIX calls, write every byte while retrying short and interrupted writes, fsync, close, check each step, and only then rename. Keeping this in the platform layer matters because std::ofstream cannot fsync.

On any failure the temporary file is unlinked and the target is left untouched. An empty target path returns false. After the rename I also fsync the containing folder, falling back to "." when it has no directory part. That flush is best effort, since the save has already succeeded. save_file_safely just forwards to the new function. Tests should check three things: a failed write leaves the old contents and no ".tmp" file, a success replaces the target completely, and bitmap saves go through the same path.